When a message type node in the left tree view has a health problem, its tooltip shows the type name and the health lines as one plain-text block. A long last-error message stretches the tooltip into a single very wide line that is hard to read. The tooltip should wrap long text and keep special characters in error messages displayed literally.

In ApplyNodeHealth, the tooltip today is the MessageTypeName, a newline, then the health lines joined by newlines, set as plain text. Qt does not wrap plain-text tooltips, so a long "最后错误" line coming from health.lastError runs as one wide line. Qt does wrap a tooltip it treats as rich text. So I build the tooltip as HTML: the type name in bold, then the lines separated by <br>. Because it is now HTML, the type name and every line have to be escaped with toHtmlEscaped, or an error text containing < or & would be taken as markup or go missing. Escaping each line on its own before joining keeps the <br> separators as real markup.

The AccessibleDescriptionRole text keeps its plain join with "；" and takes no escaping, since it is not rendered as HTML. A test should check that a last error containing angle brackets comes out escaped in the tooltip, and that the name is wrapped in <b>.